The registration screen carries its own full copy of the SMS-code form machinery: title bar and scroll view setup, the "get code" button with its 11-digit check, field validation, keyboard dismissal, HUD and alert helpers, the password visibility toggle, and handling of the code request's success and failure. Other phone-number-plus-code screens probably need the same behaviour, so fixes currently have to be made in several places. Registration should keep behaving exactly as it does now: same title, prompts, messages, layout and request fields. Only its registration-specific parts should remain in this screen.

Right now RegisterVC derives straight from ViewController and does everything itself. loadView builds the screen root and the title bar "Quelmara用户注册", and initMainView creates a ScrollView below the status and title bars with a 600-high content size and a #eeeeee background. It then adds the rows, builds the code button through SmsCode::makeCodeButton, and styles the wide "注册" button. Alongside that sit field(tag), a lazily created registerDict seeded with userType "1", a tap gesture that resigns responders, the 11-digit check before SmsCode::requestCode with type "0", dataCheck, the HUD and alert wrappers, changeSecureTextEntry, backAction and textFieldShouldReturn. requestDidFinished and requestFailed hide the HUD, then branch on the business code for both CheckNumMessage and registerMessage.

Almost none of this is registration-specific. The only parts that differ per screen are the title, the request type, the field x offset, which tags play the number, code and password roles, which fields get resigned, the seed dictionary, the label class for a row, and what to do when the screen's own request succeeds or fails. I want a shared base, SmsCodeFormVC, that owns the common flow and takes those differences through a designated-initializer config. That way RegisterVC only supplies values and overrides a few hooks. A set of free helpers in SmsCode could also work, but that already exists and still leaves each screen copying the same glue and the same CheckNum handling. A base class removes that glue.

The config will carry the title, requestType "0", fieldX 90, the number, code and password tags, and firstDict {userType: "1"}. For resignedTags I have to keep the present behaviour: the tap only resigns number, code, password and referrer, not the confirmation field. I'll list those four and note in a comment that the confirmation field is left out on purpose. RegisterVC keeps initMainView for its banner header, but it adds the header to scrollView() and uses addNumberRow, which attaches the code button, and addWideButton(380, "注册"). The tabbed-label choice for "密 \t 码" becomes a newRowLabel override, so addRow can stay generic.

On the request side, the base hides the HUD and stores the CheckNum reply into registerDict. It also shows "获取失败请重新获取验证码！" when the code request fails without a message. It then forwards the business code to formRequestDidFinish, and to formRequestFailed with an optional message built from the MSG check. RegisterVC maps a missing message to "注册失败！" with value_or and keeps its retry alert. dataCheck becomes checkFields with the password-empty text. sendRegisterRequest calls hasCodeReply, which has to show "请先获取手机验证码" and stop when serverPhone or serverCode is missing. It then keeps the confirm-password comparison and calls putTypedFields to insert phoneNumber, identifyCode and passWord before adding recommendCode.

The header also needs updating. The members codeButton_, scrollView_, titleBar_ and the optional dictionary go away, along with the declarations for the moved methods. Overrides gain the right signatures, and anything that called codeButton() on RegisterVC probably should go through the base now. Any sibling screen with the same duplicated code probably should move onto the base as well, though that still needs a look. The CMake or project file must list the new source.

Tests should check that the register screen is unchanged. The title, the field positions at fieldX 90, and the button at y 380 should stay put. A number that isn't 11 digits should show "请输入11位手机号码！" and send no request. Registering before fetching a code should prompt for one. Mismatched passwords should give "两次密码输入有误！". The request dictionary should contain userType, phoneNumber, identifyCode, passWord, and recommendCode as null when the referrer is empty. A failure without MSG should show "注册失败！", and a tap should leave the confirmation field focused.